An incremental stock upload whose request got no answer can still double an increment when the own shop sells in between. Today the next upload reads the shop and compares it with the quantity the request meant to leave. After sales, the reading matches neither what the shop held before nor what it was meant to hold. If the sales equal the increment, the reading even looks like the request never arrived. Whenever the outcome cannot be told, the SKU must not be sent again or dropped silently. It should be held with a visible reason, and the user should settle it from the upload history after a confirmation.

The existing test for this, testIncrementNeverTwice, covers three ways a first run can end after the shop has applied its one request: cancelled during the countdown, five requests lost with the sixth applied unanswered, or the program ending with the answer on its way. The next manual upload then reads the shop. The test expects the shop to show 7, the store to read "7/0", the row to be unchecked with quantity 7, and the journal to end in "applied". That only works because nothing moves the shop between the runs. The reading then equals the intended value and the doubt settles itself.

With sales between the runs, that inference breaks. Starting from 4 plus an increment of 3, selling one leaves 6. That matches neither the old value nor the intended one. Selling three leaves 4, exactly what an unapplied request would leave. Any rule that reads 4 as "lost, send again" applies the increment twice. So the honest outcome for a nonzero sale is "unknown". The row gets a note, and the user is told through the "以下 1 个SKU本次未上传" prompt. The applied count must stay at 1 and no entry may remain "sent". I parametrize the test over 0, 1 and 3 sold for each ending. The zero case keeps the old expectations.

A second upload after that must send nothing either way. When sold is 0, the row went out and is unchecked, so the prompt is "目标店铺没有勾选要更新新库存的宝贝.". Otherwise the row is still held and the prompt names the one SKU not uploaded. I loop the next upload twice to pin this down, since a hold that lasts only one run would be almost as bad as none.

The doubt needs a way out, and only the user can supply it by looking at the shop. A new test sets the parameter saying the shop has not been seen to stamp its changes, then drops the first request. With that parameter off, a reading of the old 4 can't be told apart from an applied increment undone by sales, so the entry is "unknown" and the shop still holds 4. Probably, when stamps are trusted, a dropped request with no stamp could be read as lost; that path deserves a look. The history view should offer to resolve the entry. It must ask first, and answering No leaves the entry "unknown". The question text should be a reusable function of the journal entry and the chosen answer, so the test can compare it exactly. After Yes, "applied" unchecks the row in the store, and the next upload has nothing to do: the shop stays at 4 with zero updates. "Not applied" marks the entry lost and keeps the row checked. The next upload then sends it once, and the shop ends at 7.

Beyond this file, the upload job has to treat a journal entry still in doubt as a reason to hold its row, not a reason to resend. The comparison load has to give such rows a note so the list explains why they are held. The same note mechanism can also cover a target SKU listed twice, where only the first row is sent. The killed-upload stress test should gain background sales and batch mode. Its invariant then changes: never twice, never silently dropped, and each SKU ending at quantity plus applied increments less sales.

The tests should pin down the exact journal states, the applied counts, the store's quantity and check flag, the row's note, and the prompt texts. Those are what a user sees and what guards against a double increment.